The command-line `evaluate` command gathers every result table in memory and prints them only once the evaluation has finished. A continuous-play evaluation over many slips can make a huge number of tables, so memory keeps growing with the size of the run. The library now stops a collected list at a fixed maximum, with a message. The CLI should not hit that limit at all. It should print tables as they are produced, so that a run of any size needs roughly one table's worth of memory. When an error stops a run, every table made up to that point must still appear, including the one being filled at the time.

Right now `evaluate` holds a `logic::Ergebnisse` and passes it to `ZiehungAuswerten`, `LaufzeitAuswerten` or `ZeitraumAuswerten`. Each of these grows the list with `emplace_back`. Afterwards `printTables` writes out every table, and it also does so from the catch block when a `logic::Error` comes out. The whole result lives in memory before any of it is printed. The evaluation functions now take a `logic::Ergebnisziel&` and call `neueTabelle()` on it. `ErgebnisListe` is one implementation, and it throws once `kMaxErgebnistabellen` tables exist. If I kept a list in the CLI, a large `--laufzeit` run would fail partway with that message, even though the command line has no reason to keep the tables at all.

So I'll write a small sink in the CLI that implements `Ergebnisziel`. The library fills a table after `neueTabelle()` returns a reference to it, which means a table is only known to be complete when the next one is requested or the run ends. The sink therefore holds a single open table in a `std::optional`. `neueTabelle()` first prints and clears the open one, then creates a fresh one and returns it. A public `finish()` prints whatever is still open and resets the optional. Once it has printed, it resets the optional, so a later call finds nothing open and returns early, and calling it from both the catch path and the normal path can never print a table twice. The header line and the tab-separated layout through `cellText` stay exactly as `printTables` had them, so the output format does not change.

There are some edge cases. Before an error propagates, `finish()` must run so that the partly filled table is still printed with the rows it has. That keeps the old promise that the rows made so far survive an error. If no slips are given, no table is ever opened and `finish()` prints nothing, which matches the old empty loop. The returned reference stays valid until the next `neueTabelle()` call, and the library only uses it until then, so the optional holding a single value is enough. The warning text in `message` is still written to `err` after the tables.

For tests, a CLI run that would make more tables than `kMaxErgebnistabellen` should finish without the cap message and print every table. An error raised mid-run should still print the tables made before it, including the open one. The library test already checks that a plain list stops at the cap and keeps its last table whole.